All headers sit in one flat include namespace, so a line like #include "IniFile.h" says nothing about which part of the viewer it comes from. The names can also collide. Includes should name their area (app, viewer, toolkit, settings, platform, interface, dxf) so the layering is visible in every source and test file.

Today the runViewer start-up file includes its own header and seven others by bare name: CurrentDirectory.h, DXF_Interface.h, GwRcMgr.h, IniFile.h, MainFrameGeometry.h, MainWindow.h and MessageBox.h. Because nothing qualifies them, the build probably adds every header folder to the search path. That hides which layer a file depends on. Start-up code is application-level, so it should show that it reaches into settings, platform, toolkit and interface code. I qualify each include with its area: app/ for ViewerStartup, MainFrameGeometry and MainWindow; platform/ for CurrentDirectory and MessageBox; toolkit/ for GwRcMgr; settings/ for IniFile; interface/ for DXF_Interface. The order, the standard headers and the code itself stay as they are.

This only holds if it is done across the whole project at once. The main window, entry point, geometry, window utilities, message box and their tests all need the same prefixes. The include paths in the build files also probably need to point at the parent of these folders, and they still need a look. Test-only helpers such as TestSupport.h and MainWindowTestSupport.h keep their bare names. The check is that everything compiles and the existing start-up tests still pass. If any bare include of a moved header still resolves, a stale search path is still in place.